In the means-comparison report, the G-criterion block labels its critical value plainly as "Critical Value (5%)" and does not say whether it is one- or two-tailed. Next to the t-test rows this is ambiguous. The label should state that it is one-tailed.

Today, a compare-means run fed summary figures instead of raw samples prints a G-criterion block whose entries are all #N/A. Its row reads "Critical Value (5%)" with no tail stated. The t-test section elsewhere in the same report shows tailed critical values, so a reader can't tell which convention the G value follows. I'm renaming the label to "Critical Value (5%) - 1-tailed". This changes only the text, not any value. Because the label is written in the report-building code, that code is where the real change goes. This program-level test then has to match the new string.

The summary-figures case is the right place to pin it. There the G values are #N/A, so the label text is the only part of the assertion that changes, and it must still appear unchanged when no statistic can be computed. The checks on the surrounding rows, "G-criterion", "Test Statistics … p-level", "Degrees Of Freedom 22" and the t statistic 8.4073, stay as they are.

Related work is going on in the unit tests. Paired comparisons should report NaN for the G and Pagurova fields, since those criteria compare independent samples. Pagurova's p is being computed more precisely, which shifts some expected values slightly, and a far-apart sample pair checks p values well below 1e-6. Any other test or fixture that matches the old label text still needs a look.